The store and extract commands both check whether a stored name is a plain file name. That check sits in a header for copying stored files, so both commands pull in an unrelated module just for one helper. Make the check a general platform file utility, while keeping what it accepts unchanged.

Right now StoredNameFor in the store command rejects a name that is too long and then calls IsPlainFileName, which it gets through StoredFileCopy.h. OutputPath in the extract command does the same when no output file is given with -o. Neither command seems to need anything else from StoredFileCopy.h. The check is a question about file names on the platform, not about copying stored data, so I am moving it into the platform namespace and declaring it in Files.h. The alternative is to keep it where it is and just include that header from more places, but that keeps the wrong dependency.

Both call sites become platform::IsPlainFileName and drop the StoredFileCopy.h include; the store command adds Files.h. The error messages stay the same. I still need to check whether the copy code itself uses the helper and would need Files.h. Tests should pin down that a name with a path separator, or a name such as "..", is still rejected by both store and extract with the same message. A bare file name should still go through.